When a grid is built from an SQL query, columns that belong to a register table are described only from the database. They get the database width and the plain SQL type. The register's own definition of the column is ignored, so a date or an identifier is treated like any other text. Identifier columns are also capped to the same short width as ordinary text, so long identifiers are cut off.

Query grids over register tables should describe those columns as the register does. Identifiers should be shown whole, and the grid should stay read only.

Today syntaxFromSql looks at each result column and takes its type from the query. For text columns it takes the byte width from db::columnWidth, and it appends a plain Column of name, type and bytes. cellWidth then sizes the cell from the heading and a typical content. For text, the content is the byte limit capped at 20, or 16 when there is no limit. The register's knowledge that a column is a date or an identifier never reaches the grid. A long identifier such as an account number is squeezed into at most 20 bytes of width.

I'll check each result column against the register definitions with isRegisterColumn. When the column belongs to a register, I'll take the register's Column in full. I clear its key flag, because this grid is read only and must not treat any column as editable or identifying a row for writes. Columns outside any register keep the database description as before.

cellWidth needs the identifier flag, so it should take the Column itself instead of a type and a byte count. For text it will use the full limit when the column is an identifier and keep the cap of 20 otherwise. The alignment still comes from the query's type, not the register's. I should confirm that this doesn't disagree for register columns.

A test should pin two things. An identifier column from a register shows its value whole in a query grid. A non-register text column keeps its capped width.